The stack checker refuses code that copies or swaps values lying below the items the current path pushed. That happens legitimately: a catch block starts with the thrown value already on the stack, and some code would simply stop at an underflow when it runs. Today a dup.v or a value swap reaching under the pushed items is reported as "a copy reaches under the items the code pushed" or "a swap reaches under the items the code pushed", so valid programs are rejected. Value copies and swaps like these should be accepted. Copies of other item types that reach under should still be refused.

The checker models the stack as `cur`, a vector of item kinds. `Span` walks down from the top, adding each item's `SizeOf` until it covers the requested bytes, and returns -1 once it runs out of items. The swap case fails as soon as `cur.size() < moved`. The plain copy case fails when `cur.size() < n + 1`. All three treat "below what this path pushed" as an error. For values, though, the missing items are exactly what a catch block inherits, or what an underflowing run would stop on anyway. So the checker should assume values are there rather than reject the code.

My plan is a small helper that pads the bottom of `cur` with `kValue` up to a required count, and to use it in the swap path and both copy paths. For the byte-offset copy (the 0x8000 form), `Span` needs to say how short it ran. It will return -2 minus the number of missing 16-byte units, but only when both the covered sum and the remainder are multiples of 16, which is probably the size of a value. Otherwise it keeps returning -1, so a shortfall that cannot be whole values still fails. After padding to `cur.size()` plus the missing count plus one, so the source index lands inside the stack, I recompute `Span` and let the existing bounds and type checks run unchanged.

The padding applies only when `item == kValue`, so an int or long copy reaching under is still refused. I also cap it with `n < 0x100` so a huge operand cannot bloat the model. The swap still checks that every moved item is a value, so padding cannot hide a swap over a pointer. In the tests, the old forged case "push.g.v 100000 / dup.v 1 / ret.v" is no longer refused. It should be replaced by an int copy, "push.i 1 / dup.i 1 / exit.i", which still gives the reach-under message.